Adding an item timeline looks up the same timeline name several times: once to check it is free, again inside timeline creation, and once more afterwards to learn the index that creation had just produced. This is wasted work on a frequent path. Creating a timeline should cost one name look-up. Callers should get the index directly, with the same results as today.

Today TimeService_AddItemTimeline picks a name that FindTimeline reports as absent. It then calls CreateTimeline in one of three branches and throws away the returned index, only to call FindTimeline(name) again. Inside Timer::CreateTimeline, FindTimeline runs once more to catch an existing name, and byName_.emplace does yet another hash at the end. Because the name is already known to be new, the index that CreateTimeline returns is the new timeline's own, so I can keep it. If no branch matches, or creation fails, it stays -1 and the function still returns status::Fail.

In CreateTimeline I use byName_.try_emplace(name, -1), so one look-up both answers an existing name and files a new one. I fill in the slot index at the end. The catch is that the placeholder has to go if no free slot is found, so that path must erase it before returning -1. Growth probably leaves the map iterator valid, but that still needs a look. Tests should check three things: an existing name returns its index, the item's event records the created index, and a failed creation leaves no name behind.